The command-line header carries a general number reader, `read_number`, that has nothing to do with parsing arguments. The header's declarations also sit in the global namespace. The number reader should live with the other record helpers, and the command-line interface should sit inside the program's own namespace. That way other code can read numbers without pulling in the command line, and names stay out of the global scope.

Right now this header declares ParseResult, parse_command_line, run_settings and read_number, all at global scope. It includes cstdint only because read_number takes a uint32_t. The callers that read numbers are the unit test and the fuzzer. They are moving to `record::read_number` from "record/number_text.h", and the fuzzer will pass a std::string to it. So the declaration here has to go, along with its long comment about strtoul behaviour, and that comment should move with the function. Once nothing here uses uint32_t, the cstdint include can go too.

I'm wrapping the remaining declarations in `namespace qelvor`, the same as the probe-cycle header. The fuzzer already calls `qelvor::parse_command_line`, and the tests use `using namespace qelvor`. The source file that defines these functions needs the same namespace, and every caller has to qualify the names or bring the namespace in; I still need to check each of them. The test cases that already pin down read_number stay useful once they are pointed at the new location. The fuzzer's check against strtoul still covers the parsing.